The main window's buttons, such as CAN init, have no keyboard mnemonics. An operator cannot reach them with Alt plus a letter the way the menus can be reached. Every button should get an accelerator letter that no menu or earlier button already uses. The letter must also survive a language switch, so the translated caption gets one too.

Today the main window sets button captions straight from the caption texts. The test for a language change expects "CAN init" in English and "CAN Init" in German, with no accelerator marker. In the window source I plan to strip any existing accelerator from each button's text and then mark the first letter that is still free. Free means no menu title and no earlier button already uses it as a mnemonic. A single pass over the buttons in order keeps the assignment stable. Seeding the taken set with the menu mnemonics stops a button from stealing Alt+D from the "&Datei" menu. I still need to check where this runs on retranslation, since the captions are replaced whenever the language changes.

For CAN init, "c" is probably free in both languages, so the test should now expect "&CAN init" after start and "&CAN Init" after switching to German. That pins two things down: the mnemonic is assigned at creation, and it is assigned again after the settings dialog changes the language. The test should also keep checking that the menu title stays "&Datei".